Practice progress is only recorded once the congratulations box has been closed, so closing the quiz on that box loses the finished round. Also, progress kept for states of other tables can grow until the file is too large to read back, which would lose everything.

Today the listener's completed(Board&) is documented as coming after the map is complete and congratulated. Practice::completed works out a local RoundSummary, records each name in schedule_, saves, and then shows the summary box. Because all of this waits for the congratulations to be closed, quitting on that box skips the save. I am splitting the hook in two. completed is called when the last name is placed, before any box can let anything else deal. It records and saves. A new congratulated hook shows the summary afterwards. The summary therefore has to live in a member, summary_. The caller in the board probably needs reordering, and every other implementer of the interface needs the new override.

Before saving, I prune the schedule with keepWithin against ProgressStore::kMostBytes. It keeps every code that is in play on the current board and lets other tables' entries fit as they can. I tell the user through store_.tell only the first time something is left out, using toldOfDropped_, so the message does not repeat every round. Tests should pin down three things: the round is saved when the quiz is closed on the congratulations, current-table states are never dropped, and the notice appears once.